Today the disk queries header does two jobs. It answers questions about the Mac's disks, and it also remembers which field drive the operator confirmed and keeps watching that drive for continuity. The second job belongs with drive tracking, not with the queries, and the header should go back to answering questions only.

There is also a bug. getVoqDriveMountPath ignores the list of mounted volumes it is given and returns the last verdict's main volume even when that volume is not mounted now. It should return the main volume only when that volume is among the mounted paths it receives.

Right now DiskQueries holds the confirmed FieldDrive, a driveConfirmed flag and a unique_ptr to a DiskContinuity watcher. It also exposes confirmDrive, isConfirmedDriveConnected, confirmedDriveWatchedWithoutBreak and stopWatchingConfirmedDrive. Because of this the header needs <memory> and a forward declaration of DiskContinuity, and the source includes disk_activity. Callers now reach the confirmed drive through a drive-tracking object: tests use drives.confirm, drives.watchedWithoutBreak and drives.queries(), and the CLI uses engine.lastRun().latestDrive(). So all of that state and those methods come out of the header, along with the include and the forward declaration. The source has to lose the matching definitions, and the DiskContinuity dependency moves with them. I should check that nothing else still calls the removed methods on DiskQueries.

getVoqDriveMountPath currently has Q_UNUSED(paths) and trusts the last verdict alone. That means a drive that has since been unmounted still reports a mount path. The fix is to return mainVolume only when the verdict is a drive, the volume is non-empty, and paths contains it. The paths list holds its entries trimmed, because a mount point may end in a blank, so I also accept a match on main.trimmed() and still return the untrimmed main. I keep the rule that the list is never searched by name: a folder that merely carries the drive's name is still not the drive. The header comment needs rewriting to say both of these things.

The tests should pin down two cases. After a verdict, passing getMountedVolumePaths() yields the TAVIK_VOQ path. Passing an empty list now yields an empty string. A folder under the volumes directory named like the drive, checked before any verdict, must still give nothing.